When a list of documents has a path that doesn't exist, or a path that points to a folder, opening it fails with a generic "is not an IDML package" message and a zip error. That reads like a corrupt file and hides the real mistake. The error should say plainly "no such file" or "is a folder, not an IDML package". Genuinely broken packages should still be reported as they are now.

Today the CT_IdmlPackage constructor opens the path with zip_open, and if it gets a null handle it always throws e_BadDocument with the quoted path, "is not an IDML package:", and s_ZipError(i_Error). A typo'd path and a damaged archive therefore produce the same message. With a list of documents, a wrong path is the likelier mistake, so I want to tell it apart. libzip already reports ZIP_ER_NOENT when the file is missing, so I can key the "cannot open … : no such file" text on that. For a folder I ask std::filesystem::status, using the error_code overload so a status failure cannot throw out of this error path, and check is_directory. Anything else keeps the existing zip-error text. This means including <filesystem> and <system_error>.

The test should pin the exact message strings for both cases. It should also check that the error code stays e_BadDocument and that no document is left open. The missing path lives inside a temp dir that really exists, and the folder is named folder.idml so the extension doesn't mask the case. The existing broken-package test should keep covering the old message.